The test helpers in the survey-merging and ballot-comparison tests are named in capitalised style: Survey, Example, Tally, RandomBallots, Listing, and the GB18030 conversion helper Gb. Everything else in the project, such as mergeSurveys, findNameMismatch and compareBallots, uses lower camelCase, so the tests read inconsistently and the helpers look like types. Please bring these names in line with the project's function style, including the shared conversion helper everywhere it is used. Also tidy the formatting of the touched lines to the project's usual layout. Test behaviour must not change.

These tests build fixtures through small file-local helpers. Survey assembles a SurveyDocument from candidate, option and ballot name lists. Example wraps it with three fixed candidates and three fixed options. Tally lays out a TallyTable and reads the counts back as numbers. RandomBallots produces random records, including ones with choices outside the options and ones with the wrong field count. The comparison tests have their own Example and a Listing helper. All of them, and the string helper Gb from Gb.h, are capitalised. The code under test, such as mergeSurveys, findNameMismatch, nameMismatchMessage, layOutTallyTable and gb18030ToUtf8, is lower camelCase, so the helpers stand out and read like constructors of types.

The fix is a plain rename to example, survey, tally, randomBallots, listing and gb. The local helpers live in an anonymous namespace, so renaming them touches only their own file. Gb is different: it is declared in Gb.h and used across the test files. Its rename has to land together with the header and with every caller, including the comparison tests and any other user of the header, which I still need to search for. I prefer renaming over adding lowercase aliases next to the old names. Two spellings of the same helper would keep the inconsistency alive rather than remove it.

Lowercase names can collide with locals or members. In the comparison tests, listing becomes both a free function and the CompareCase member read as c.listing. Member access keeps those apart, so the call compiles. In the merge tests, none of the locals I can see is called survey, example or tally: they include doc, first, second, empty, good, bad, counts and expected. The renamed functions therefore shadow nothing there. I should still search for a local named gb anywhere the header's helper is used.

I also want the merge test file to include Counting.h directly. The tally and random-ballot helpers work with the counting side of the code, and relying on that header arriving transitively through SurveyMerge.h or TallyTable.h is fragile. I still need to check which declaration from Counting.h the file actually uses, so the include is justified and not just noise.

With the names shorter, several statements now fit the formatter's column limit, and I will rewrap them. The nameMismatchMessage expectation joins onto one line. The survey construction in the random round breaks after the equals sign instead. In the comparison cases, the CompareCase initialisers that fit compactly are repacked with the name and arguments on a continuation line. This is layout only. The ballot strings, expected listings and message texts stay exactly as they are, and I have to be careful not to alter any literal while reflowing.

No behaviour changes, so no new test is needed. What matters is that every existing case still compiles and passes with the same expectations: the name-mismatch messages, the ordering of appended ballots, refusal on the first differing input, self-merge doubling to six ballots, the untouched modified flag on an empty merge, and the randomised check that the merged tally equals the sum of the input tallies. Passing the suite unchanged is the check that the rename missed nothing.